When a percent-encoded byte cannot start a UTF-8 character, the character reader still builds and decodes a one-byte sequence and only rejects it afterwards. It should refuse such a lead byte immediately, so the intent is plain and a zero-length read is clearly impossible.

Right now percentEncodedCharacterAt takes the lead byte and asks sequenceLength how long the sequence is. When that returns 0, the loop over continuation bytes does nothing, and a QByteArray holding only the lead byte is still passed to QString::fromUtf8. The combined check afterwards tests length == 0 together with the replacement-character test, so the function does return nullopt. But it gets there only after decoding a sequence it already knows is invalid, and the zero-length case is mixed in with the check for malformed content.

I'll return nullopt as soon as length is 0 and leave the later check to catch only replacement characters. The results should stay the same: a bad lead byte, a missing continuation byte, and a sequence that decodes to a replacement character each give nullopt, and valid sequences still report typedLength as 3 * length. This also makes it obvious that typedLength can never be 0 for the caller. A test should cover an invalid lead such as a lone continuation byte, a truncated multi-byte sequence, and a valid multi-byte character with its typed length.